Once an analysis image has been cut from a gel, nothing remembers which rectangle it came from or whether the copy was inverted (the objects-lighter tone). Code that must rebuild or restore that image, such as undoing a detection or printing the analysis, cannot redo the cut. The analysis should keep both values, with a clear "never cut" state.

Right now `CreateAnalysisImage(rect, objectsLighter)` resets `m_pAnalysisImage` and, when there is a valid gel image, builds a fresh copy from it. The rectangle and tone it was given are used once and then lost. Detection is about to become an undoable step through `SaveActionStartEnd("Detect")` whenever the document has views. Printing is also gaining multi-page views with a prepare step. Both probably need to capture or rebuild the analysis image exactly, so the inputs to the last cut have to be recoverable. I do not want to rederive them from the image's size, because the tone cannot be recovered that way.

I will store the rectangle and tone as members and expose them through const getters. I will assign them before the early return for a missing or invalid image, so they always reflect the last request, even one that produced no image. Before any cut, the rectangle stays default-constructed and the tone is -1, which gives callers a "never cut" sentinel. A test should pin down three things: the initial empty rectangle with tone -1; both values being stored after a cut; and both values being stored when no gel image is loaded.